When a letter is sewn as several satin pieces, or when bare spots are patched before the main path, the move from one place to the next often becomes a jump. This happens whenever the straight line between the two points leaves the shape, for example across the inside of a bend or around a corner. Jumps mean trims and loose thread on the fabric. These moves should instead be sewn as running stitches that stay inside the letter along a sensible route, with a jump only when no such route exists.

Right now `sewPart` and `sewBareSpotsFirst` call `travel` with no way information, and `fillPart` gets none either. When the straight line from the last needle to the next start leaves the part, `travel` can only emit a `Kind::Jump`. In a U, an L or any letter with a bend, the satin pieces start far enough apart that this happens regularly. Bare spots scattered over the letter hit it even more often.

`travel` is being reworked to take an optional router, a path finder over a medial graph, in place of the outline rings it used before. Routing along the rings keeps the thread at the edge, where it shows. It also fails when the short connecting segments to the ring leave the part. The medial axis runs down the middle of every stroke, which makes it the natural skeleton to follow. In `sewPart` the graph `g` is already built, but `prune(g)` cuts the short branches that reach into corners. A start or end near a corner would then be far from the graph. So I copy `g` before pruning into `whole`, build the router on that copy, and hand it to both the `fillPart` branch (dots and over-wide strokes) and the per-piece `travel`. `sewBareSpotsFirst` has no graph, so it builds one with `medialGraph(part)`. It does this only after finding that there are spots, so clean paths pay nothing.

If the router returns an empty way, `travel` still falls back to a jump, so nothing gets worse. `fillPart` can build its own router lazily when none is passed. Passing ours avoids computing a second medial graph for the same part. The copy of `g` costs some memory per part. That is acceptable, but the router has to hold a reference to `whole` that outlives every call, which it does here because both live to the end of the function.

A test should sew a bent letter whose pieces start out of straight-line sight of each other. It should check that no `Jump` appears between pieces and that every travel stitch lies inside the part. A second case should do the same for bare spots.